A SubViewer source with no header of its own converts nothing: the reader skips ahead looking for a "[COLF]" line that never comes. If "[COLF]" only appears after the first subtitle, the subtitles before it are lost. Such files are common and should convert fully.

Today Conv_m2s handles a SubViewer source ('S') by reading lines until one contains "[COLF]", which it treats as the end of the source's header. When there is no "[COLF]" at all, the loop uses up every line, so a target gets only its own header or nothing. When "[COLF]" stands after a time line, everything before it is thrown away. I keep the skip, since real headers would otherwise be read as subtitle text. But I only apply it when a "[COLF]" line comes before the first line that CheckSvTimeLine accepts. That is a read-only look from ReadCursor forward, so nothing is consumed when the answer is no.

The SourceReading test "SubViewer without its header" expected no result. That is now wrong, because such a file yields a subtitle. To keep a SubViewer example of "no subtitle, no target", I replace it with a file that has a proper [INFORMATION]/[COLF] header and a single subtitle ending at 00:00:00.00. A subtitle whose end is 0 is not converted. The conversion tests should check two things: a headerless source now produces its dialogue, and a "[COLF]" after the first time line drops no subtitle.